On a 1024-pixel-wide screen the main window doesn't fit. With the German captions, the single toolbar holding the system messages, device, display, remote-control, processing, service and exit buttons is wider than the screen. Because of that, the window asks for more width than the display has. On first start, with no stored size, the window also takes whatever size its contents ask for rather than a sensible share of the screen. Its title bar can end up off screen. If the window is maximized at exit, the maximized size is saved as its normal size. The window should fit small screens, keep its title bar reachable, and remember its real normal geometry.

Today CreateMenus builds one QToolBar, FToolBar, and the tool lambda puts a proxy action on it for each menu action it is passed. The proxy mirrors the menu action's enabled and visible state, and the lambda records the caption in FCaptions. Everything lands in that one row: Systemmeldungen, then the four device and display buttons, then the four service buttons (Justage, Textkonfig, Firmwareaktualisierung, Fehlerspeicher), then Beenden, with separators between the groups. Laid out in one row, the German captions need some 1300 pixels. That sets the window's minimum width past a 1024-pixel screen. RestoreGeometry then starts from geometry(), the size the contents ask for, so without stored values it inherits that width.

My fix is to give the service group a row of its own. I'll call addToolBarBreak after FToolBar and add FServiceToolBar ("ToolBar2"). The lambda gets a bar parameter, and Beenden moves onto the first row right after the device group. I also considered shortening the captions or letting the bar show an overflow chevron. But the captions are translated and users learn them, and a chevron hides the service buttons exactly where they are needed. A second row keeps every button visible. The service actions are already shown or hidden together by UpdateServiceMenus, so that function can just call FServiceToolBar->setVisible(on). When service is off, the second row takes no space at all.

Both bars must stay where I put them. Users shouldn't drag them, float them, or switch them off through the toolbar context menu, because then the row split would stop meaning anything. So both get setMovable(false), setFloatable(false), text-only buttons, and a disabled toggleViewAction. Retranslate has to set the window title of the new bar too, and the header needs the new member.

For the geometry I'll use helpers from windowplacement.h, which probably are shared with other windows: DefaultMainGeometry, TitleBarAllowance, KeepTitleBarOnScreen and AvailableScreens. With no stored size, DefaultMainGeometry should hand RestoreMainGeometry a window that covers most of the available screen instead of geometry(). The stored values describe the inner rectangle, since closeEvent saves geometry(). So I'll apply the result with setGeometry instead of resize plus move, and clamp it so the title bar, whose height the allowance estimates, stays on one of the available screens. That covers a monitor that has since been unplugged, and a stored Top of zero that would push the frame above the screen.

closeEvent has a second bug. It stores geometry() even when the window is maximized, minimized or full screen, so the next start brings back a huge normal window. In those states I'll store normalGeometry() instead.

Tests should pin down a few things. FServiceToolBar is hidden whenever UpdateServiceMenus turns service off and shown when it turns it on. Each proxy still follows its action's visible and enabled state. Beenden sits on the first bar, and the four service actions sit on the second. Neither bar can be moved, floated or toggled. For the helpers, a restore without stored values on a 1024 by 768 screen gives a rectangle inside that screen. A stored position off every screen is pulled back so the title bar is visible. Saving while maximized writes the normal geometry. Whether the window really fits in 1024 pixels with both rows also needs a check by eye, in German and in the other translations.